A customer who is walking in, walking out or already gone can still be the object a press lands on, so clicking where one passes can hit it instead of a table behind it. Passing customers should never be pointed at or pressed, and their hover should stay off.

Right now the customer's setHighlighted(test, value) runs the shared hover rule, which may test the mouse against its polygon itself. Only afterwards does it force setHovered(false) when m_state is customerAppear, customerLeaveAngry, customerLeaveHappy or customerGone. That hides the highlight, but the object still has a shape that holds the point. Now that hit-finding moves to the room, which asks each object answersAt(point), a passing customer would still answer and swallow a press meant for whatever lies under it.

I'll pull the four-state check into a private isPassing(). I'll override the protected answersAt so it returns false while passing and otherwise defers to cGameObject::answersAt. setHighlighted then takes a single flag and passes on && !isPassing() to applyHoverRule. Keeping the check in both places means a forced highlight can't light a passing customer either. The highlight overlay still hides during customerOrdering. A test should check that a customer in each passing state neither answers at a point inside its polygon nor turns hovered when highlighted.